The History tab lists a device's recent messages but gives no way to save them. Users want to export the history they see (device, number, text, status and time) to a CSV file, the same way the clients and device message screens now offer, so they can keep records or work on them elsewhere.

Today the tab header declares the device selector, the stacked pages (progress, empty, list), the model, and render(), which keeps the shown messages and devices. I will add a public coroutine, exportHistory(path, withByteOrderMark), so a test can drive it without the dialog. I will also add a private showExportDialog() that opens the shared options dialog, plus an exportButton() accessor. Both mirror MessagesScreen and ClientsView. The header needs qcorotask.h for QCoro::Task and a forward declaration of QPushButton.

The rows come from the cubit's state. Device ids map to names, and the time is sentAt when present, otherwise createdAt. The button is enabled only when render() lands on the list page, and stays disabled while a write runs. A QPointer guards the tab against being destroyed during the await. Tests should check the CSV columns and the sentAt fallback. They should also check that the button is disabled on the empty or progress page, and that a write error reaches the message bar.